Once the SW-P-08 server holds its client limit, every new controller is turned away, even when one of the held places belongs to a controller that has sent nothing for a long time. Controllers may legitimately stay silent for hours, so idle ones should not simply be closed. Instead, a new client should be able to take the place of whichever one has been silent longest, but only once that one is past the idle limit.

Today admit() receives the connected count and closes a newcomer once `limit` clients are connected. It has no idea how long each client has been quiet. RemoteConnection already tracks when it last heard from its peer, but that is private. So I'll expose a quietMs() and make close() public, then add a small template next to admit(). It picks the client with the largest quietMs() using std::max_element, and closes it and returns true only if it has been quiet at least idleLimitMs. It returns false for an empty list or a non-positive limit. Keeping it a template over the client type lets it take a QList of Swp08Client without tying this header to that class.

The SW-P-08 adopt() calls it only when the list is already full. If a place was freed, it fetches the list again before calling admit(). idleLimitMs moves from VideohubOptions up into ServerOptions, so both servers share it. A test should fill every place, leave one client silent past a 1 ms limit, and check three things: that client is closed, the newcomer is answered, and the count stays at the limit.